The test sources and headers are formatted by hand, and not consistently. Trailing comments sit three spaces after the code in some places and are hand-aligned into columns in others. A few lines run past the usual width, such as a long byte-vector literal and a long EXPECT_NE argument. Some lambdas and one-line for/if bodies are crammed onto a single line. I want every file to match the project's automatic formatter style exactly, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise.

Right now the test files mix several habits. Most trailing comments follow the code after three spaces, as in `const unsigned code = 500;   // in no row of the model table` and `rig.tick();   // still the 0 of the last poll`. The memory-map constants in the shared header line their comments up in a column padded well past what is needed. The expected date record in MissionStartWritesPagesAndRegisters is one long initializer list of 13 bytes. The password-check lambda in StopHaltAndLifetimeWrite puts `asked = pw; return false;` on one line. Elsewhere the trace helpers have single-statement `for` and `if` bodies on the same line as the condition, and the CLI test defines `Q` as a one-line function.

There is no bug in any of this. The problem is that no tool produces this layout, so every later edit risks a formatter rewriting unrelated lines around it. I would rather take one formatting-only pass across the affected files now than keep carrying that noise.

I could keep the three-space comment gap by adjusting the formatter's settings, or wrap the hand-aligned blocks in format-off markers. Both choices would keep a house style that people have to remember and that each file follows differently. So I use the formatter's normal output instead: one space before trailing comments, comments re-aligned only where consecutive lines carry them, long lines broken at the limit, and compound bodies moved onto their own lines. In the header, that means the address constants realign to the longest name with a single-space gap. In the CLI test it means the expected-keys list becomes a column-aligned table.

The one thing I need to watch is the text inside literals. Conditions stores a Japanese memo string, PortHeldStateIsDebouncedForFourTicks compares against "異常：同種ソフト使用中の疑い(0)", and the trace tests search for exact byte strings like "1-Wire > A5 00 02 FF FF". The formatter must only move whitespace around these, never touch their contents. Because the memo is multibyte, the comment alignment next to it may look uneven in an editor, and that is acceptable. The byte values in the date record have to stay in the same order when the list wraps onto two lines, and so do the key names in the expected-keys table. The wrapped EXPECT_NE in the trace test still has to stream `<< text` onto the result.

This touches the monitor tests, the shared header of memory-map and register constants, the byte-trace tests and the CLI tests. Other files in the tree probably need the same pass, and I still need to look for those and run the formatter across all of them so the tree ends up uniform. I will not rename or restructure anything. Comments keep their wording, for example "first use: the logger had none" and "lifetime bytes reset".

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which confirms that no literal or expected value moved. Running the formatter a second time over these files should then produce no edits, and that is the check that the layout now comes from the tool and not from hand editing.